The volume keys are handled inside the desktop's window key dispatch, so they behave like one more screen feature rather than a property of the box. That matters now that the desktop is about to swallow keys while a screen waits on something slow. Volume up, down and mute must still step the level and show the bar in that state, and with no window open at all. The volume test also calls the desktop directly, skipping the path real key presses take, so it would not notice if that path stopped working.

Today the test drives the volume by calling gui::Desktop::handleKey directly with KeyVolumeDown, KeyMute and KeyVolumeUp. It reads the bar from gui::VolumeControl. Inside the desktop, handleKey asks VolumeControl first and returns if it took the key. The volume logic therefore lives in the gui namespace and depends on the desktop being the one that dispatches. I am about to give the desktop a busy state in which keys other than Exit are dropped, and to defer painting until the loop is about to wait. Left where it is, volume handling would sit in the wrong place: it would be tangled with window dispatch and reached only when the desktop chooses to call it.

So I move the volume handling out to the input side, as input::VolumeKeys, and let the desktop consult a generic every-window hook before its busy check. The desktop no longer includes the volume header at all. The alternative the existing code suggests is simply keeping the VolumeControl call ahead of the busy check. That would keep gui knowing about audio, though, and would not express the rule that these keys belong to every screen. The class body barely changes: the namespace, the name, and qualifying the key constants with gui::.

The test has to follow. Instead of handing keys to the desktop, it pushes them into the single key feeder, the same one the test driver now uses as a shared instance. Delivery then happens inside the main loop rather than synchronously, so each press must run the loop until the feeder has nothing pending. I bound that wait at two seconds and assert on it, so a stuck feeder fails loudly instead of letting later expectations read stale levels. The expectations stay as they are: 90 after two downs, the bar ending in " 90 %", "Muted" with zero gain, 95 after unmuting, a cap at 100.

One edge is timing. The moment I record as "shown" now comes after the last press has drained, a little after the bar's timer actually restarted. The check that the bar stays at least 1900 ms is therefore, if anything, slightly stricter, which is acceptable. The feeder outlives each test. Because every press waits for it to drain, this test leaves no keys behind, and the driver clears the feeder on teardown for the tests that use it. The bar lookups at the end move to VolumeKeys::instance().bar().